The CLAP test instance can only activate a plug-in and start processing together on the calling thread. Tests that want the host's audio thread to start processing have no way to do that. Tests that drive the plug-in's main-thread timers and file descriptors each repeat their own loop. They need a plain activation step and one shared way to run a turn of the host's main loop.

Today `activate` calls `plugin->activate` with the given rate and max frames, then `start_processing` when activation succeeds. It returns the processing flag. A test that needs `start_processing` on another thread, as a real host calls it on its audio thread, cannot use it. I will split out an activation-only step that sets and returns `activated`. `activate` keeps its current behaviour by chaining that step with `start_processing` and recording the result in `processing`. `deactivate` already stops processing only when `processing` is set, so a test that starts processing itself has to stop it itself, or hand the flag over.

For the main loop, tests currently fire one timer and walk `watchedFds` by hand. I will add a const method that fires every registered timer once and reports every watched descriptor as readable. A timer or fd callback can register or unregister others while it runs, so I iterate over copies of `timerPeriods` and `watchedFds`, not the live containers. The extension pointers may be null, so each call is guarded. Existing tests that poll with timers and fds should move to it. A test should show that the editor's timers are still serviced with repeated turns, and that an unknown timer id is still ignored.